When the last compressor panel closes, its window classes are supposed to be unregistered. Today the about-box class can stay registered. This happens when a different panel opened the about box than the one that closes last, or when the closing panel has no about box object. The stale registration then outlives the editor, and the next open or a module unload can run into it. Closing the last panel should always remove both classes and reset their counts. It should match what happens when all editor window classes are unregistered explicitly.

At the moment `releaseWindowClasses` takes `windowClassLock` and decrements `panelClassUsers`. If that was the last user, it unregisters the panel class. The about-box class is handled only when `aboutClassOpens > 0` and this particular panel still has an `aboutBox`, and then only through that object's `unregisterClass`. The counts are process-wide but the about box is per panel. So if panel A opened its about box and panel B closes last, B has no `aboutBox` and the about class is left registered with `aboutClassOpens` still nonzero. `unregisterEditorWindowClasses` already does the complete job: both classes by name, both counters zeroed.

I'll pull that body into a helper in the anonymous namespace that assumes the lock is held. `unregisterEditorWindowClasses` takes the lock and calls it, and `releaseWindowClasses` calls it once the count reaches zero. This way the last-release path doesn't depend on which panel happens to own an about box. Going through `unregisterModuleWindowClass(kAboutBoxWindowClass)` instead of the instance method probably means unregistering a class that was never registered. I still need to check that this call tolerates that, and that `aboutBox->unregisterClass` didn't keep per-instance state that now goes stale. In the early-return case the counter is already positive, so nothing changes there.

While in `close` and `windowDestroyed`, I'll fold the repeated "handle set, still a window, client is us" test into a private `ownsChildWindow` const method declared in the header. A handle the host destroyed may since name someone else's window, so both call sites must keep using exactly that check.

A test should open two panels and open the about box only in the first. It should then close the first and then the second, and check that the about class is no longer registered and that a fresh panel can open the about box again.